A stop that reaches the timer task before its thread is started is currently forgotten. The stop sees no thread, reports success and clears its request, so a later activate still starts a thread that runs and that nobody joins. This matters when another task's thread starts the timer task while the owner is stopping both. The wanted behaviour: a stop on a task that never ran keeps holding, so a later start starts nothing, while a stop that joined a real thread still lets the task be started again.

Today ZRA_TimerTask keeps its own atomic m_stopRequested. beginStop sets it under the read side of m_reactorLock and wakes the reactor. svc checks it after setting up the reactor and in its handle_events loop. endLoopAndJoin and finishStop reset it to false once wait() or joinBy succeeds. When no thread has run, wait() returns 0 at once, so the flag is reset anyway and the stop is lost. There is also a gap: activate can start a thread just as a stop finishes, and the stop never joins it.

The queue tasks had the same pattern in local helpers. Rather than patch three copies, I'm moving it into a shared template base, ZRA_StoppableTask, wrapped around the ACE task. It overrides activate so it refuses with -1 while a stop is pending. It holds its mutex while ACE starts the thread and records that a thread ran. settleStop returns true at once when no thread ran and leaves the stop pending. Otherwise it joins outside the lock, because the thread may be starting a task of its own. Only after a successful join does it clear both the pending flag and the ran flag. ZRA_TimerTask derives from it, drops m_stopRequested, calls requestStop in beginStop, and reads stopPending in svc. beginStop still does this under the m_reactorLock read guard and still wakes the loop. The header comment on stop() needs to say that a stop before activate holds for good.

Edge cases: a failed or timed-out join returns false and keeps the stop pending. A stop during startup must still end the loop before the first expiry, through the pending check after the reactor is set up. Tests should check that stop before activate makes activate return -1 with no thread started. They should also check that stop after a run allows activate again, and that a timed-out finishStop leaves the task stopped.